The rating struct that the main form exposes still uses widget-style field names like Label6, Label11, Label13 and lbl_score. These names mean nothing to anyone reading the analysis, the report, the JSON summary or the tests. The texts should be reachable under names that say what they hold, such as cutoffs, seating distance and period width. Output must stay exactly the same.

At the moment, MainForm::rating() hands back a DesignRating whose members carry control names. Label6 holds the cutoff frequencies, Label13 the period width, Label11 the seating distance, lbl_score the tile colours and score_verdict the verdicts. The well-width caption and the width strategy note come from separate MainForm accessors. I am folding all of these into one texts() accessor that returns a DesignTexts with descriptive members: cutoffs, period_width, seating_distance, tile_colours, verdicts, well_width_caption and width_strategy_note. The ScorecardTexts members and the Report1dTexts fields get the same treatment.

This is a pure rename, so every caller has to move with it: MainWindow, the report writer, design_summary, and the analysis and length-field tests. In this CLI test, the check on Label6 now reads form.texts().cutoffs. I am deliberately leaving the JSON keys ("Label6", "Label11", "Label13", "Label14") as they are, because renaming them would change the summary's output. The test should keep confirming that json["labels"]["Label6"] matches the renamed member, so the stable key is pinned to the right text.